The onboarding screens play short clips of the app in use. Those clips are always the English recordings, even when the rest of the screen around them is translated. A German user reads German text and then watches a clip full of English labels, dates and event names. The onboarding clips should be in the same language as the app's translations whenever clips exist for that language, regional variants included. Any language without its own clips, and the C locale, should keep the English clips. A clip or still missing from a language should fall back to its English version rather than disappearing.

Today `clipFolder()` returns one fixed resource path, the onboarding clips folder. `videoUrl` and `stillUrl` append the name and extension to that path and check it with `QFile::exists`. If the file is missing, `videoUrl` logs "❌ Video file not found: …" and returns an empty URL, and `stillUrl` quietly returns an empty URL. The user's language never comes into it, so even once German clips are rendered (the render tool is gaining a language argument and German sample titles), there is no way to reach them.

My plan is to give `clipFolder` a `QLocale` parameter that defaults to `QLocale()`. It walks `locale.uiLanguages()` in order, because that is the order the translations try languages in, so the clips match the screen's text. For each entry I take the bare language code before any '-' or '_' and lowercase it. That sends de_AT and de_CH to a "de/" subfolder under the English folder. If I hit "en", I stop and use the English root, since English has no subfolder of its own. Empty codes and "c" are skipped. Otherwise, the first subfolder that `QFileInfo::isDir` finds wins. Checking for the folder, and not hard-coding a list of languages, means adding a language later is just adding clips.

Per-file fallback matters too. A language folder might lack one clip or still. So a small helper tries the locale's folder first, then `clipFolder(QLocale::c())`, which is the English root. `videoUrl` keeps its console line, but only when neither folder has the file. `stillUrl` still returns an empty URL in that case. The locale parameters default to `QLocale()`, so existing callers keep working, and tests can pass a locale explicitly. The header comments need updating, and I also need to check that the "de" clips are actually in the resource file.

Tests should pin `clipFolder` for de_DE, de_AT and de_CH to the "de/" folder, and for en_US, en_GB, fr_FR and C to the English root. For every onboarding page, `videoUrl` and `stillUrl` should resolve inside that folder to files that exist, and the console should stay silent.